The option sheet is still built as a plain sheet document, so it cannot have the puts pane it needs. It also cannot fetch its chain its own way or handle its splitter setting itself. And a list that delivered symbols but never reported completion is thrown away when the wait runs out. Option sheets should work like other sheets, and partial server answers should still count.

Today InstallSheetDocuments registers the option sheet like any quote sheet. InsertServerList calls ListFactory() directly, and when the factory is missing it returns early. Serialize sends the splitter hint through UpdateAllViews. PollListRequest calls FinishListRequest(false) on timeout, whatever the request holds. A dedicated option document needs a few hooks, so I am making these spots protected virtuals. MakeListRequest keeps the factory call as its default and returns null when there is no factory. The null path then goes through the existing !m_listRequest branch, which calls done(-1), instead of returning silently. This changes behaviour for the no-factory case, and a test should pin it down. ApplySplitter keeps the UpdateAllViews call as its default.

AddGrid lets a subclass append its puts grid to m_grids, so the document frees that grid unless a window takes it. On ISheetListRequest, Answered() defaults to Finished(), so existing requests behave exactly as before. A chain request can override it to report true when symbols have arrived. Tests should cover a request that times out with symbols and one that times out without any.